At some scale factors the card slots in the table window each get their own face picture, even though they share one designed size. The scaler rounds each slot's on-screen size up or down by a pixel depending on where the slot sits, so the same face is rendered and cached at several slightly different sizes. Slots of one designed size should share a single rendered picture at every factor. Pictures should still match the slot's drawn size to within a pixel.

Today `ImageSlot::DeviceSize` uses `pictureSize_` times the scaler factor when that size is valid. Otherwise it falls back to the widget's actual `size()`. That actual size comes from the scaler placing the slot, and the scaler rounds it differently depending on position. So two slots with the same designed size can differ by a pixel, and every distinct pixmap size becomes a separate render and cache entry. The fix is to base the fallback on the slot's designed rect from the parent's scaler, multiplied by the factor, just as the explicit `pictureSize_` path already does. Only if there is no scaler, or the designed size is invalid or empty, should it fall back to `size()`.

The cost is that the picture may now stretch by at most a pixel when drawn over the slot. The existing test's exact comparison of `Pixmap().size()` against `size() * devicePixelRatio()` therefore has to loosen to a tolerance of one pixel per dimension. It should name the failing slot so a failure is easy to read. The test also needs to pin down the sharing itself. I'll give slots 40 through 46 the same face and collect the pixmap `cacheKey()` values in a `QSet`. Exactly one key means the face is made and kept once, whatever rounding the scaler applies to each slot's place.